The library table benchmarks can time a repaint before the window is on screen, when nothing is drawn, so the view timings may understate real cost. They also set up the table with a custom image-cell delegate that the app no longer installs, so they measure a different view from the one users see. The benchmarks should match the app's drawing and give a figure for drawing alone, for scale.

Today the LibraryTable fixture builds the view, installs an m2::ImageCellDelegate keyed on QtTableView::imageNameRole, resizes it to 1000 by 700, shows it, and paint() calls viewport()->repaint(). The show() call does not promise the window is exposed when it returns. A repaint before exposure probably draws nothing, so the view benchmarks may be timing near-empty work. My fix is to pump QApplication::processEvents after show() until windowHandle()->isExposed() is true, capped at 20 turns. The cap keeps a headless or offscreen run from hanging. If exposure never comes, the benchmarks still run, but their paint numbers stay suspect. I chose the event loop over sleeping or waiting on a timer because exposure is an event the loop delivers.

The app's controller stops installing ImageCellDelegate on its table and folder views. The table model now answers Qt::DecorationRole with iconNamed(cell.image) when the image name is non-empty and an empty QVariant otherwise, so the default delegate draws the star and lock icons. The benchmark should drop the delegate too and rely on the same path, or it measures a view the app no longer has. Whether the delegate's own source is still used anywhere needs a look. I also add ViewPaintOnly: it sets the folder view, reloads once, then times only paint(), as a baseline beside the show, sort and search timings. Checks should confirm that the decoration role returns an icon for named images and nothing for empty names, and that the paint-only time is no longer trivially small.